The link store can now be made at any size up to the largest, so a machine's memory is mapped for that largest store. Under a limit on the process's address space that mapping can fail. Today a failure there aborts the driver partway through a run. It should instead give a plain diagnostic before any input or output file is opened.

In runAccepted the machine is made late, with std::make_unique_for_overwrite, after the inputs and outputs are opened and the profile is set up. The Machine now has its own operator new, which maps room for the largest store with MAP_NORESERVE. A nothrow form returns null when mmap fails, and the plain form throws std::bad_alloc. Nothing in the driver catches that, so a refused mapping probably ends the process uncleanly, possibly with files left half opened. I move the allocation to just after openInput is defined, before any file is touched, and use new (std::nothrow) Machine held in a unique_ptr. On null I report "cannot allocate the link store" through say and return the outcome as it stands. I keep the comment that the machine is not zeroed as a whole, and I add a line about why it can fail.

Because the matching operator delete is class-specific, the unique_ptr's default delete lands in it, and it keeps the memory as a spare for the next machine. The rest of the run keeps using Machine& m exactly as before. A test should run the driver under a small RLIMIT_AS and expect the diagnostic, with no file opened and no crash.